When a copy of the program stops getting server change notifications, it stops updating its lists. It then shows "Автообновление недоступно: уведомления сервера не доходят…". This happens when notifications stop arriving, or when the connection goes through a pooler in transaction mode, where they never arrive.

The copy should keep up anyway. It should pick up other copies' changes from the database's change history every few seconds, and the status line should say it is doing so and why. A transaction that commits late, after the copy has already read past it, must not be lost.

Today the listener subscribes to the change channel and then checks that notices actually come back. When they don't, the user gets a status line saying live updates are unavailable and nothing refreshes. The existing test covers this: after `unlisten` and `checkDelivery(100)` it only waits for that message. Behind a transaction-mode pooler it is worse. Each statement can land in another server process that knows nothing of our LISTEN, so the subscription looks fine and delivers nothing.

The database already keeps a history in tabel.change_log, with the table name, action, row key, and the row before and after as JSON. I want the listener to fall back to reading it on a timer every `kHistoryPoll` (3000 ms). Each history row should become the same `ChangeNotice` a notification would have produced and be emitted as `changed`. That way every window reacts exactly as it does to a real notice, and no window needs a second refresh path. A blind periodic re-read of every window is the obvious alternative. It would throw away the per-day, per-shift and per-worker targeting the windows already rely on.

The conversion belongs next to `parseNotice`, as a free function `noticeOfHistoryRow(table, action, rowKey, oldRow, newRow)`. It maps the table's last name segment to a `DataKind` and the action through the existing action names. It collects the day field ("data" for entries, "d_date" for works) from both the old and new rows. The worker comes from "w_id", or "id_p" for works. For timesheet and closed-month rows the month comes from "year" and "month". An entry moved between shifts gets shift 0, so both shifts' lists react. A product change carries no day or month. Tables with no window, such as accounts_dep.ver, give nullopt. The copy stays empty, because the history does not record who wrote the row.

The subtle case is ordering. Ids are taken in write order, not commit order. Suppose copy C updates a row and keeps its transaction open while A commits, and we read past A's id. C's lower-id row then commits later, and a plain "id greater than last read" query would skip it. So `followHistory` records the max id and the snapshot xmin. Each reading also takes rows belonging to transactions that were still running at the previous reading, passes over the ones already read, and bounds the scan to the last hour. Polling must not run inside this copy's own transaction or while the connection is away.

Other parts change too. `start` falls back to the history when LISTEN is refused or when it detects a pooler. It detects the pooler by comparing `pg_backend_pid()` across two statements and by checking `pg_listening_channels()`. `start` succeeds if either notifications or the history work. `followHistory` refuses, and leaves everything as it was, when the own schema is older than step 2 or lacks rights. The status text becomes "Обновляется по журналу изменений каждые 3 с: <reason>".

The tests should pin down three things. First, the updated delivery test: after unlisten, the label reads the history message with the reconnect time appended, and the listener reports it is following. Second, a new pooler-style test. It unlistens and calls `followHistory` with the pooler reason, then checks the label. It then opens copy C in a held transaction, has A add an entry and checks that the entry appears within a poll plus the usual wait. After waiting one more poll it commits C and checks that C's "ok" change still shows up. Third, a data-driven test of `noticeOfHistoryRow` covering each of the row shapes above.